When the wizard starts the companion tool through tools.bat, it lets go of the process at once and learns nothing more except from the answer files the tool leaves. A waiter cannot tell a tool that is still working, or still writing its answer, from one that has quit without answering. It can only wait out its timeout or read a half-written file. Replacing tools.bat can also fail, or leave it half-written, while a scanner holds the old one. I want a launch that can be asked whether the tool and everything it started has ended, and a script that is always replaced whole.

Today LaunchTool deletes tools.bat, writes it again with WriteFileBytes, and starts it through StartBatch. StartBatch runs cmd hidden with CREATE_NO_WINDOW and returns the process handle, and LaunchTool closes that handle straight away. The only outcome kept is a log line when the start fails. The function returns void, so whoever waits for the tool's answer has no way to ask about the process. Writing the script in place after a delete also has two weak spots. The delete can be refused while another program, such as a scanner, holds the old file. An open that does succeed rewrites the file in place, where a reader can catch it half done.

For the script, WriteBatchFile will call WriteFileReplacing, which writes under a fresh name and renames it over the old one with busy retries. The separate DeleteFileIfExists call in LaunchTool then goes away. The interface comment has to say this.

For tracking, watching cmd alone is not enough. cmd can hand the work to a program it does not wait for, and in any case the Java runtime that runs tools.jar, and whatever that starts, are the processes that matter. I could walk the process tree by parent ID, but parent IDs are reused and the walk races with processes starting and exiting. A job object answers the question directly: JobObjectBasicAccountingInformation gives ActiveProcesses across everything inside. I set no limits. Breakaway stays off, so nothing leaves the job, and there is no kill-on-close, because letting go of the run must not end the tool. cmd has to be inside the job before it runs a single line. Otherwise a child could be started outside it. So I start cmd with CREATE_SUSPENDED, assign it, and only then resume the thread. To avoid duplicating the command-line checks and the CreateProcessW call, I move them into a helper that takes extra creation flags and fills a PROCESS_INFORMATION. StartBatch keeps its present behaviour on top of it.

The result is a move-only ToolRun that owns the process and job handles and closes them on destruction. Move assignment must close its own handles first and guard against self-assignment. Several fallbacks matter. If CreateJobObjectW fails, I log it and start cmd unsuspended and untracked. If AssignProcessToJobObject fails, I log it, close the job and still resume, so the batch runs. The header says Windows 7 refuses a job to a process that already runs in one. If the start itself fails, the run carries the error, reports Started() false, and Ended() is true, so nobody waits on it.

Ended() is only true when it is certain. With no job it stays false as long as cmd was started, and a failed job query also counts as not ended. ActiveProcesses() instead falls back to 1 or 0 from a zero-timeout wait on cmd.

LaunchTool now returns the run, and its callers probably need to keep it and consult Ended() while they wait for an answer file. That still needs a look, along with the test double's new split_ms writer, which writes in halves the way Java does. A test should pin down several things. Ended() stays false while a process started from the batch still runs after cmd has exited, and turns true once all have ended. A failed start gives Started() false, a StartError() value, and Ended() true. Destroying the run does not kill the tool. tools.bat is replaced whole even while another handle holds the old file.